The list box's items class is called TFcListItems, a name general enough to suggest it serves any list control. In fact it is tied to TFcCustomListBox and its window's items, and the check list builds on it. Rename it so the name says it belongs to the list box. Code and readers then won't take it for a shared list abstraction, and the name stays free for one if needed.

Today TFcListItems wraps a TFcCustomListBox owner. It forwards Count, Get, Add, Insert, Delete, Put, Move, Exchange, IndexOf and the update bracketing to the owner's QListWidget rows. It is not a general string list. It needs that owner pointer, and TFcCustomListBox::GetItems hands it out as the one path that Add, Insert and the other list box helpers take. The name hides that coupling, so I want it to read as the list box's items: TFcListBoxItems. I am doing a plain rename, not a typedef alias for the old name. An alias would keep both spellings alive and go on suggesting a generic type.

The rename touches the class declaration, its constructors, the deleted copy operations, both GetItems overloads, and the items_ unique_ptr member. It also reaches every out-of-line definition in the implementation file, including the section comment. In the check list, TFcCheckListStrings derives from this class and inherits its constructor with a using-declaration, and TFcCheckList overrides GetItems, so both need the new name. Behaviour must not change. Any other references across the project still need a search so the build does not break. No new test is needed. The existing list box and check list tests should compile and pass unchanged, which confirms that the virtual GetItems override still matches its base.